Reading several columns from one table file redoes the whole-table analysis for every column. That analysis is header detection, column count, header names and finding which columns are numeric. Batch runs that fit many columns of the same file should work these out once and reuse them. Each column must still be chosen exactly as it is today.

Today tableColumn does everything per call. It runs firstRecordIsHeader and sizes nColumns from the first record. It copies the header fields into names. When no column is named, defaultColumn scans every column for its first present value to find the numeric ones and takes the last, or the last column if none is numeric. With a batch mode arriving (runBatch in main), reading one column after another from the same records repeats all of this each time. I would rather split the table-wide part into its own result than cache inside tableColumn. A value the caller computes once and passes back is explicit and stays pure.

So I turn defaultColumn into a helper that returns the list of numeric columns. tableShape fills in headerLine, nColumns, names and numericColumns. A new overload of tableColumn takes the shape. The old signature computes the shape and forwards to it, so existing callers behave the same. The default choice moves inline and keeps its rules, including nColumns − 1 when no column is numeric and nColumns being at least 1 for empty records. Tests should check that both overloads choose the same column, name and header flag for headed, headerless, empty and all-text tables.